Permissions in the active store come from a list cached on the device. While that copy is fresh it is used as the answer, and the backend is not asked. If an owner changes a role's permissions, someone already signed in keeps the old list for up to five minutes, even after the session is checked again when the window regains focus. The copy can also be edited at the machine and is trusted. The device copy should only speed up the first screen. The backend's list should always follow and should be read again whenever the person is re-read.

Today derivePermissions returns early when cachedPermissions finds a fresh, non-empty entry for the same role. In that case getRoles is never called. The provider only recomputes when its subject string changes. That string is built from person, store, owner and the person's role in the store, although the header comment mentions only the first three. So while the role name stays the same, a session check that reads the person again leaves the view alone. A cache hit then stands for the whole five-minute window. The root cause is that one function both serves the first paint and decides the real answer.

I want to split those jobs. derivePermissions always asks the backend and only writes the device's copy, never reads it. A separate firstPaintPermissions returns what may be painted immediately. For the owner that is "all". Otherwise it is the cached list, but only when it is fresh, not empty and for the role the person has now; cachedPermissions already drops an old entry. I considered shortening kPermissionCacheMs instead. That would only narrow the window, and the copy would still be the answer.

The provider needs a trigger besides a subject change. AuthState gains a personReads counter that grows on every sign-in, registration and session check. The provider remembers the last value it saw. On a new subject it clears the view, paints from firstPaintPermissions if there is a copy, and starts a read. On a changed counter with a non-empty subject it starts a read but keeps the current view until the answer arrives, so the screen does not flicker back to loading on every focus. Bumping generation_ and cancelling tasks_ still discards answers that are out of date. A new answered_ flag records whether the view holds a list at all, either the copy or the backend's. computing_ alone cannot tell "loading" from "showing the copy while refreshing". The AuthContext changes that bump the counter belong with this.

Tests should pin down several things. A fresh cached list paints first and is then replaced by the backend's list. A tampered or mismatched-role entry is not used, or is overwritten once the backend answers. A bump of personReads re-reads the list without clearing the view. An answer arriving after a subject change is ignored. With no role, the users row's list still applies.